The command-line diagram command draws only three of the program's diagram screens: descendants, ancestors, and descendants by spouse. The second-degree relatives screen and the cousins screen cannot be reproduced from the command line, so there is no way to print their trees or export their pictures for checking or sharing. I want `diagram kin2` and `diagram cousins` to build the same trees those screens build, grouped by father's side and mother's side. They should print with `--tree` and export with `--out`, using the same fixed box heights and bar drawing as the screens.

Today buildTree dispatches on args.diagramKind. It handles "anc" with BuildAncestorTree and "spouse" with its own builder, and anything else presumably falls through to descendants. RunDiagram sizes every box through CaptionBoxHeight, which depends on the font size, the panel captions and the margins from the settings. The argument checker on the other side accepts only desc, anc and spouse, so kin2 and cousins never reach this code. That check, its usage message and the help text have to grow to list the two new kinds.

The relatives screens do not walk the family graph the way the descendant and ancestor builders do. They take the person's father and mother keys and run a single statement that returns the relatives with a DURUM column saying which relation each row is. Then they assemble the tree from those rows. The project already has pieces for this. SecondDegreeStatement and CousinsStatement produce the statement text from the person, father and mother keys. SecondDegreeRelation and CousinRelation turn DURUM (plus gender for second degree) into a caption. SecondDegreeTree and CousinTree build the tree from a root and a list of rows. Reusing exactly those keeps the CLI output identical to the screens. Writing new traversal code would risk drifting from them.

So I add a buildKinTree that first reads AD, SOYAD, CINSIYET, BABA_KOD and ANNE_KOD for the key. If no row comes back, it returns an empty tree, which I expect the existing caller handles the same way as a missing person in the other builders; that still needs a look. It closes that cursor before opening the second statement in the same transaction. The father and mother keys go through KeyText so a null parent becomes whatever text the statement builders expect. If the builder returns an empty statement list, I skip the query and build from no rows. That is probably the case when neither parent is known. I look up columns by name with columnIndex rather than position, because the statement is a join of parts and the column order is not mine to rely on. Rows are kept in the order the server returns them. The screens do the same, and I won't impose a sort.

Layout differs too. The screens use fixed box heights, 80 for second degree and 70 for cousins, so RunDiagram picks those instead of CaptionBoxHeight for these kinds. The painter state also gets oddBarEnd. It is false only for kin2, which I take to match how that screen ends its connector bars. All other kinds keep true, which I assume is the current default behaviour; I should confirm the field's default so desc, anc and spouse render unchanged.

One edge case is a side with no relatives. The tree builders decide whether the group node for that side appears. The cousins sample, where the mother's father is unknown, should show only "Baba Tarafı". Labels come straight from the relation functions, so their spacing is whatever those produce.

Tests should pin the kin2 tree for a person with both pairs of grandparents: the root, then "Baba Tarafı" and "Anne Tarafı" group lines, each with two grandparents. Within each side the rows should be compared after sorting, since server order is not fixed. For cousins, a test should check the three-line tree and that the exported picture's height follows from three rows of 70-pixel boxes with the inter-row gap and margins. It should also check that the side's group box is painted in the male-spouse colour its legend implies.